`solvane-cli run --script` lets some bad arguments through. With `--y Pressure` and no `--z`, nothing asks for the temperature. A sweep end of `nan` or `inf` is taken as a number. These should be usage errors (exit code 2), with a clear message such as "nan is not a finite number". `--z` with `--y Y` should still be accepted and ignored. Also, when a run fails and its JSON goes to a file, nothing appears on the terminal. The user should see why it failed on standard error.

Today `--y` is only checked against a set of names, and `--ymin` and `--ymax` are read as plain doubles, so "nan" and "inf" probably parse without complaint. With `--y Pressure` the fixed quantity is the temperature. Leaving `--z` at its default is not a sensible run, so in that case it must be given. I want these caught at parse time by validators on the options, so they fail with exit code 2 like the other usage errors. Failing later inside the run would give a refused problem and exit code 1. I will keep the validators in one place so the script options share them. `--z` stays optional for `--y Y` and is simply ignored there. A small run (one y point, two x points) should still exit with 0.

On failure, `RunScript` returns 1 when `completed` is false, and the JSON is the only report. With `--json` set to a file, standard error stays silent. So when the output goes to a real file and not to "-", I will write one line: "solvane-cli run: <name>: <why>". The reason is the error string if there is one. Otherwise it is the warning and error messages joined by "; ". Carriage returns in syntax-error text are folded so the line stays on one line. When the JSON goes to standard output, standard error stays empty, because the JSON already says it.

The tests should pin several things. The three new usage errors must exit with 2, and the nan case must carry the "not a finite number" text. The `--z`-with-Y case must exit with 0. A refused run written to standard output must leave standard error empty. A broken run written to a file must print exactly "solvane-cli run: script: Invalid floating point operation".